The replay check in the database tool currently works by driving the full interactive board engine, so it can only guess at what went wrong. It infers failures from the titles of message boxes the board would have shown, and it finds the failing ply by comparing piece placements. It also honours a position tag only when SetUp "1" is present, and it treats SetUp "1" with no position as an error. I want each game replayed against the chess rules directly, and each import error reported with its ply, its token and a plain reason in a new column. Position tags should be read the way other PGN readers read them.

Today `GameReplay` owns a whole `GameEngine`. It hooks the engine's load-complete events to learn whether a load finished, and it searches scripted prompts by title to spot failures. A FEN problem shows up as a prompt titled "Error", and an overflowing movetext as one titled "Error Reading Game". When `ImportError` is set, `firstUnmadePly` looks for the first ply whose stored placement equals the previous ply's and takes that as the ply that failed. Set-up handling runs only when the tag text contains `SetUp "1"`. With that mark but no FEN, the outcome is an error with "(no FEN)".

All of this is indirect. The board's UI contract decides what counts as a failure, the ply heuristic is a guess, and the output cannot say why a move was rejected. The rules layer can now do the work itself: `readFen` reads a start position, and `replayMoves` fills a result with positions, moves and a typed error carrying its ply and token. The scanner in the engine is also being split out as `scanMovetext` behind a `MovetextSink`. So I can drop the engine, the prompt records, the event handler and the heuristic entirely. I'd rather do that than keep the engine and improve the prompt matching, which would leave the check tied to message texts.

The new flow reads the tag bytes and move bytes of the game as UTF-8 into member buffers. A small sink collects the move words as `string_view`s into `m_tokens`, so those views point into `m_movetext`. That buffer therefore has to stay a member and remain unchanged until the next replay, because the plies output reads tokens back afterwards. The sink refuses words past `tolvar::MaxPly` and remembers that it was full. Comments, variations and results are ignored, since the replay needs only moves. If the FEN does not read, the outcome is an import error with the FEN as its token and "unreadable FEN" as its reason. A SAN error reports the ply, the token and `errorName` of the kind. A full record keeps the old convention of ply `MaxPly + 1` and "(record full)", now with a reason as well. A SAN error inside the first `MaxPly` plies takes precedence over a full record.

The remaining edge cases concern setup detection and empty games. Most tag sections have no position, so I only split tags into lines when they contain `[FEN "` or `[Forsyth "`. `checkForForsyth` itself changes meaning: a position tag starts the game unless some line holds `SetUp "0"`, and `isSetupGame` becomes true exactly when a FEN was found. SetUp "1" without a position is then simply a normal game, not an error. An empty movetext now returns an outcome that is not loaded, so it is skipped rather than counted.

Alongside this, the header comment of `checkForForsyth` and `SetupPosition` needs rewording. The `GameReplay` header needs the new members and accessors for a ply's token and the replayed moves in place of `engine()`, and it drops the constructor. The check output gains the reason column, and the plies output writes `writeFen` of the replayed position instead of the engine's stored FEN. The main-window test that expected an empty-FEN SetUp game to leave the board unchanged must now expect the normal start position and a non-setup game.

Tests should pin down several cases. A FEN tag without SetUp is honoured, and SetUp "0" suppresses it. An unreadable FEN is reported as an error with its reason. An illegal move reports the exact ply and token. A movetext longer than the record reports "(record full)" at `MaxPly + 1`. An empty movetext is not loaded.